The shell has three problems. Typing the name of a folder under the device folder gives no "Unknown script" message, because a folder opens like a file and then reads as empty. A chunk size from the device above 24 bits is taken as real, so the shell sizes a host buffer of gigabytes for it. PowerOn and ColdBoot are dispatched inside the command error frame, so anything they throw appears as an ordinary "### Error" report. It should reach the caller's outermost frame instead. Folders should be refused like unknown names, and impossible sizes should be reported and aborted.

ShellRunScript opens ShellHostPath(words[0]) with fopen and only checks the pointer for null. On the host a folder can open successfully and then read nothing, so naming a folder like "Device" runs an empty script and prints nothing. I'll compute the path once and check std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw. A directory is treated as a failed open and falls into the existing "Unknown script: %s" message. A test for "Device" should pin down that exact output.

For sizes, MemPtrSize and MemHandleSize come back from the device as 32-bit values, and callers feed them straight into std::vector constructors. Chunk sizes are 24-bit, so anything above 0xFFFFFF is a device fault. I'll add a small helper, ShellChunkSize, that returns the size unchanged when it fits. Otherwise it prints "##ERROR Chunk size $%08X from the device is beyond 24 bits" and throws 0xFFFFFFFF through ErrThrow. Throwing lets the command's ErrTry frame unwind instead of every caller adding its own branch. It also needs a declaration in the internal header. The fill, check, list-records, get-resource and list-resources paths should all wrap their size calls with it.

PowerOn and ColdBoot currently sit inside the ErrTry lambda in ShellCmdExecute, so a throw from them becomes an "### Error" report. I'll dispatch them before ErrTry and return 0 directly. Their throws then go to the caller's outermost frame. The test comment claiming they run inside the error frame is now wrong and should go. The normal outputs ("Doing Cold, Hard Boot" and an empty PowerOn) and the 0 result should stay as they are.